Starting the program with file paths on the command line does not put those files in the window's list. A second start does not hand its paths to the window that is already open either. Both should list the files as if they had been dropped on the window, so that opening files from a file manager or shell works.

Today RunWindowFrontEnd takes only argc and argv. It builds the main window, finishes it, and enters the event loop unless termination is already under way. Nothing passes the paths given at start into the window. I want to add two parameters with empty defaults, openPaths and socketPath, so existing callers keep working. Rather than write a second way of adding files, I reuse the drop handling: DropPaths from input_list_ui lists the paths exactly as a drop would. Any filtering or messages then stay the same as for a real drop.

The order matters. I start listening on the socket, through ListenForOpenRequests, only after FinishMainWindow, and only when socketPath is not empty. The initial paths go in only when the path list is not empty and the ending flag is still false, so a window that is already closing gets no work. The caller still needs updating to pass the paths and the socket. A test should check that given paths show up as list rows, and that an empty socket path opens no listener.